The tests that run against the real, pinned Codex CLI set up their offline helper privately, inside one test class. That setup covers several things: how a missing CLI is reported as a skip reason, the isolated Codex home, pointing the service URLs and proxies at a closed local port, and redirecting git away from the network. Other test suites now need the same offline real helper, and copying this setup into each of them would let the copies drift apart. The setup should be shared, and this test class should behave exactly as it does now.

Today TestCodexRealPeer does two things on its own. In initTestCase it reads VESK_CODEX_PATH, checks that the file is executable, and otherwise builds a skip message. That message uses the text of the file named by VESK_CODEX_CLI_STATUS when it can be opened, or says nothing is installed at the path, and it always includes VESK_CODEX_CLI_VERSION. Its private offlineHelper() makes a codex-home folder in the test environment and writes a config.toml that sends openai_base_url and chatgpt_base_url to 127.0.0.1:9. It then appends url insteadOf rules to the test's git configuration so that https, http, ssh and git@ go to a missing file URL. It sets CODEX_HOME, NO_COLOR and all the proxy variables, removes NO_PROXY, resolves the executable configuration, and stops the run with qFatal if the result is not the pinned binary.

None of this is specific to this class. Other real-helper tests will want the same isolation, and keeping one copy matters because the isolation exists to stop any network access. If one copy missed a proxy variable or the git rewrite, that suite could quietly reach out. So I'll move both pieces into a shared support unit, RealCodexHelper, next to Fixtures and TestEnvironment. It gets a function that returns an optional skip reason and a function that builds the offline configuration from a TestEnvironment.

I'm choosing free functions that take the environment over a base class or a mixin. The other support pieces are plain helpers, and a test class should only need one include to use this. The skip reason comes back as an optional string rather than the helper calling QSKIP itself. QSKIP has to run inside the test function because it returns from it, so initTestCase keeps the QSKIP call and just passes the reason along.

Some details must carry over unchanged. The skip text has to read the same, and the status file is only consulted when its name is not empty and it opens. The qFatal calls, when the home cannot be made or the git config cannot be appended to, should stay fatal, because a half-isolated helper is worse than an aborted run. The git append means calling the helper twice in one test appends the rules twice. That already happens with the current code and is harmless, but I'll keep the append behaviour rather than switching to a rewrite, since other setup may already live in that file. The shared function needs the environment's path() and gitConfigPath(), which it gets from the TestEnvironment reference.

In this class, every call to offlineHelper() becomes RealCodexHelper::offline(*m_environment). That covers recordedHelper, accountReadAndLogoutOffline and refreshShowsTheSignedOutState, and the same swap applies to any later tests in the file that call it. The private declaration goes away. The QDir and QFileInfo includes are no longer used here and can be dropped, while QFile and QProcess stay for the recorder and sign-in code. The new source file has to be added to the test support build target, which I still need to check in the build files.

For verification, the existing tests in this class are the pin. They should still skip with the same message when the CLI is absent, and pass offline when it is present. Once other suites adopt the helper, they confirm it works outside this class, and a check that the pinned executable URL matches still guards against resolving some other codex on PATH.